The slider widgets in this module give no visible sign of keyboard focus. When someone tabs onto the painted slider with its round handle, the native clickable slider, or a slider drawn with the hollow handle style, nothing on screen changes, so keyboard users cannot tell which slider will react to the arrow keys. The other focusable widgets in the package already show a focus ring when focus arrives by keyboard. These three sliders should show the same ring, in the theme's colours, only for keyboard focus and not after a mouse click.

Right now `paint_handle` draws the handle's outer and inner circles using `isDarkTheme` and `themeColor` and does nothing else. `ClickableSlider` overrides only `mousePressEvent`, so Qt paints it natively. `draw_complex_control` in the hollow style paints the groove and ring handle and ignores the option's focus state. None of the three ever looks at focus, which is why keyboard focus is invisible.

The package already has helpers that I want to reuse so the ring matches everywhere: `vk::shows_keyboard_focus`, `vk::draw_focus_ring` and `vk::paint_focus_ring`. The two ring-drawing helpers take a palette, and I get it from the material theme via `useTheme().palette`. That requires importing `useTheme` from `velkin.material.styles`. I read the palette at paint time so a theme switch is picked up, just like the colours the file already reads at paint time.

In the painted slider, the `SliderHandle` is a separate child widget and never takes focus; focus belongs to the slider that owns it. So the handle's paint code asks its parent widget, through `QWidget.parentWidget`, whether keyboard focus is showing. A handle can exist without a parent, so a None parent simply means no ring. The ring goes around the handle's own rect, with radius half of `kHandleSide`, so it follows the circle. Putting the ring on the handle instead of the slider means it moves with the thumb. The cost is that the handle has to repaint when its parent gains or loses focus, and I still need to confirm that the slider triggers that repaint.

`ClickableSlider` is native, so I can't draw inside its handle. Instead I add a `paintEvent` override that calls the superclass first and then `vk::paint_focus_ring` around the whole widget. For that whole-widget ring I use a small corner radius, `kFocusRadius` of 4.0. I assume the helper does the keyboard-focus check internally, and I should verify that.

The hollow style only gets a style option, not a helper that inspects the widget. Qt already sets `State_HasFocus` and `State_KeyboardFocusChange` on the option when focus came from the keyboard, so I test both flags and draw the ring around the handle rect that was just painted, with radius half its width. Requiring both flags keeps the ring away after a mouse click. I draw the ring after the handle so it sits on top.

Tests should check the following. Tabbing onto each slider kind produces the ring. Clicking does not. A parentless `SliderHandle` paints without error and without a ring. The hollow style draws the ring only when both state flags are set. A themed palette change affects the ring colour.